Controls cannot be see-through. Every paint starts by clearing the whole control to its Color, so a label or panel placed on a painted or gradient parent shows a solid block instead of what lies under it. I want a public ParentBackground property, read with GetParentBackground and set with SetParentBackground. When it is on, the control starts its paint from its parent's picture under it. Parts that lie outside the parent are still cleared to Color. When the parent repaints, such a child should repaint too. Separately, a Paint handler that resizes its own control during composition must not leave a picture of the wrong size, or copy past the end of it.

Today PaintNow fills surface_ with color_, sets up the canvas and calls Paint, then presents. Nothing reads the parent's pixels, so a control cannot let its parent show through. Compose repaints a control that needs it and then copies surface_ into dest over the visible area. I infer that area comes from the control's rectangle, and the copy loop trusts that surface_ covers all of it. If a Paint handler changes the control's size, that no longer holds. The surface still has the old size while the area may be larger, so the loop reads rows or columns the surface does not have.

For see-through painting, I keep the Fill with color_ first and then copy the parent's surface under the control on top of it. Doing it in this order clears any part of the control that sticks out of the parent to Color, which is what the header comment promises. I could skip the fill or blend with alpha, but copying from parent_->surface_ fits the existing model: each control owns a bitmap and Compose stacks them. The copy has to clip on every side. left_ and top_ may be negative, the control may extend past the parent's width or height, and the parent may have no surface or an empty one, in which case I copy nothing. The picture is only the parent's own painting, not its siblings. That is acceptable and matches the doc comment.

Order matters. The child copies whatever the parent's surface holds at that moment. So when a parent finishes painting, I mark every child with parent_background_ as needing paint. They repaint after it and pick up the new picture. I do this after the alive check, because Paint may destroy the control. SetParentBackground returns early when the value does not change, and otherwise calls Invalidate.

In Compose, after PaintNow I compare the surface size with width_ and height_. If they differ, the handler has resized the control, so I paint once more at the new size to make the picture match. A handler can resize again during that second paint, so I also clamp the copy. Columns and rows are limited to what the surface actually has from sx and sy, and nothing is copied when cols is zero or less. That avoids a loop that assumes the two agree. Each PaintNow is followed by an alive check.

Tests should cover a see-through child on a parent that paints a pattern: the child's pixels should equal the parent's under it. Also a child partly outside the parent, at a negative offset and past the parent's right and bottom edges: the outside part should be Color. A repaint of the parent should lead to the child repainting. Finally, a Paint handler that grows or shrinks its own control during Compose should end with a picture of the new size and no out-of-bounds reads.